The firmware image tools in `fsimage` use their own file-descriptor helpers: an owning descriptor type, open-regular-file, and read-fully/write-fully. The shared platform layer has its own equivalents of the same things. Keeping two copies means fixes land in one and not the other, and the names differ for no reason. The tools should use the single shared set.

There is also a bug in packing. When a folder in the tree cannot be listed, it is treated as empty, so the archive comes out incomplete and nothing reports it. An unreadable folder should stop the pack with a failure.

Today this zip code includes a header local to fsimage, `firmsmith/fsimage/unique_fd.h`, and calls `UniqueFd`, `OpenRegular`, `OpenRegularForReading`, `ReadFully` and `WriteFully` unqualified inside the fsimage namespace. The platform file code is moving in parallel. Its private `FdCloser` and its `WriteAll` are being replaced by an owning descriptor and full read/write helpers from `common/platform/fd.h`, so the same primitives now exist in the shared layer. The fsimage copy is a duplicate, and I want this file and the image-header file to depend only on the platform one.

The folder walk has a second problem. `AddTree` loops directly over what `platform::ListFolder(folder)` returns. That return value is only a vector, so an empty folder and one that cannot be opened or read look the same. The walk then quietly leaves out a whole subtree, and the caller gets an archive that looks fine. `ListFolder` now fills an output vector and returns whether it succeeded. I'll check that result and return -1 on failure. That matches the contract `AddFile` already documents, where -1 stops the walk, and it travels up through the recursive `AddTree` calls unchanged.

I could keep the unqualified names by adding using-declarations or aliases in the fsimage namespace, or by leaving a thin forwarding header in place. Either way two spellings would stay around and hide where the helpers live. I'd rather qualify every use with `platform::`, as this file already does for `DebugOutput`, `JoinPath` and `ListFolder`. The shared helpers are named `ReadFull` and `WriteFull`, and the image file uses `ReadFullAt`, so those call sites need the new names, not just a prefix.

The behaviour has to carry over exactly. In `CreateEntryFile`, the lstat check and the rule that a symlink is written through only when it resolves to a regular file inside the root stay as they are. The open still passes `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0644. I still need to confirm that `platform::OpenRegular` accepts flags and a mode, and rejects non-regular files the way the old one did. In `AddFile`, the `ReadFull` result is compared against `want` as an `ssize_t`. A file that shrinks after `fstat` will return less than asked, so the comparison fails and the walk stops, which is what happens now. In `ExtractEntry`, a failed `WriteFull` still resets the descriptor before unlinking the path, so a damaged entry leaves no half-written file behind.

Beyond this file, the image-header code needs the same substitutions, including `platform::SameFile` in `MakeImage`. Once nothing includes the old fsimage header, it and its build entry can probably go, but I'll search for remaining users first. Any other callers of the old `ListFolder` form need the output-vector version too. The platform read functions now return a `Status` and not a bool, so callers in fsimage that test those results need a look as well.

For tests, the main point to pin down is packing a tree where a subfolder cannot be listed, for example one with its permissions removed, run as a non-root user. That pack should return a failure, not an archive missing that folder. Round-tripping a small tree through pack and extract should produce identical contents. Extracting over a symlink that points outside the root must not write through it. An entry that fails to read partway through must leave no file on disk.